The block comment in PainterGfx::shape that explains which fills go to the thread pool and how strips are chosen is wrapped raggedly: one line breaks far short of the margin. It should be rewrapped evenly so it reads cleanly. Its wording and the code's behaviour stay as they are.

The comment above the row computation in shape explains several things. Only translucent fills are sent to the thread pool. Clipping leaves fill anti-aliasing alone as long as no strip starts at the first two rows or the last row. Rows are counted in painter coordinates. A narrow shape needs no strips, or taller ones. The text is right, but one line stops after "Rows are counted in" and the lines after it carry the sentence on at a different width. The paragraph reads like it was edited in pieces. I am only refilling the lines to a steady width, and I keep every word and the order of the sentences.

The firstRow, lastRow and rows computations right below are not touched, so behaviour does not change and no test is needed. The build only has to confirm that the comment markers stay intact. I won't reword anything, because the wording states exact conditions, such as "first two rows or the last row", and those have to stay as written.